Selecting a TCP source in the configuration currently fails with "tcp sources are not available in this build", so users cannot read data over TCP at all. The source factory should build a working TCP source from the config's TCP settings, as it already does for the simulated source.

Right now `create_source` switches on `config.kind`. Only `SourceKind::Sim` yields a real object, through `boxed(SimSource::create(config.sim))`. The Tcp, S7 and OpcUa branches all return an `AppError::other` saying the kind is unavailable. Since a TCP source implementation now exists, the Tcp branch should include its header and construct a `TcpSource` from `config.tcp`. The constructor probably cannot fail, unlike `SimSource::create`, which returns a Result that `boxed` unwraps. So I'll call `make_unique<TcpSource>` directly and wrap it as a `unique_ptr<CommunicationSource>` so it converts into the Result. That means `boxed` is not used for this branch.

`pki_dir` stays unused, so it keeps its `[[maybe_unused]]`. S7 and OpcUa still return their errors. I still need to check that `SourceConfig` has a `tcp` member and that the build links the TCP source file. A test should confirm that a Tcp config now returns success with a non-null source, and that S7 and OpcUa still return errors.